The store reads in the finger verification form pass their failures back through out-parameters and separate error strings. Here `gallery` uses a bool, an out-gallery and an error string, and `isStored` uses an optional plus an error string. Most other forms are moving their store reads to a single result type that carries either the value or the error. This form should follow the same convention, so a failed read is handled the same way everywhere and the error cannot be dropped.

Right now `begin()` declares an empty `FingerStore::Gallery` and a `QString error`, then calls `FingerStore::gallery` with pointers to both and branches on the bool it returns. `onResult()` gets a `std::optional<bool>` from `isStored` and reads the error from a separate string. Both calling styles should go away in favour of `Result<FingerStore::Gallery>` and `Result<bool>`, which matches how the other forms are changing. In `begin()` I bind a const reference to `*read` after the failure check. That keeps the rest of the function, which copies `kode_` and `templates_` and sets `galleryEmpty_`, unchanged.

The behaviour has to stay the same. On a failed read, `Messages::dbError` is still shown and the function returns early, before any member is touched. If `isStored` reports a match that is no longer stored, the result still becomes false through `*still`. The `FingerStore` signatures have to change together with these callers, and they probably have other callers that still need checking. A test should cover three cases: a failing gallery read leaves the state untouched and shows the error, an `isStored` failure aborts before matching, and a stale template is not counted as a match.